Filling the sprite store is slow on big maps. Every leaf's packed sprites go to a staging array and are then copied into the pool. We want each leaf packed straight into its place in a mapped pool on all cores, which means a pool's size must be known before the leaf's sprites exist. That needs a per-leaf bound on its sprites, over all levels, that is never too small and not wastefully large. The faster merge of coarse levels must also give exactly the same blocks as before, including for fills and slant-grown sprites in the row order a built tree uses.

The store now fills each pool in two steps per batch. A job builds and packs a leaf into its own array, and later jobs copy that array into the staging pool. I want to split this. First all leaves of a batch build their levels. Then each one gets a place in a pool. Then each one packs its sprites directly into that place through a mapping. The last pool of a store is sized before the sprites are placed, so each leaf has to report a bound on what its own levels will hold. I will test that bound through the node's OwnSpriteBound.

The bound has two requirements, and the test should check both over real terrain. It must never be below the true count, or a leaf would write past its place. So I load the demo heightmap and colormap with LoadVoxelTree, collect every node with VoxCollectNodes, build each with BuildOwnVertices under VoxLayout_Compact, and count the leaves whose Vertices exceed the bound. That count must be zero. It must also not be so loose that the last pool is mostly empty. I compare the summed bound with the summed built count and require it to stay under 1.25 times the built count. I run all of this once without and once with the cliffs' fills, since fills add several sprites to a cell and change the levels. I also print both totals so the margin is visible.

The other concern is the coarse-level merge. It is being reworked for speed: a block-sum accumulator, and a floor that avoids the library call for ordinary coordinates. Such a rewrite can quietly change the order of the float sums, or how fills and slant flags are treated. The existing test scatters 700 sprites, either in a small patch that straddles zero or far apart, and inserts them in scrambled order. Neither case matches what a built tree actually hands the merge: cells in rows of increasing y. A faster path probably exploits that order, so I add a third mode. I generate the sprites first, keep them in a small vector, stable-sort them by row, and only then insert them. In that mode some sprites carry VoxFillMark and some carry VoxSlantMark, so marks are passed through Insert.

The reference grouping in the test has to follow the two rules the merge should obey. From VoxFillLevels upward, fill sprites are left out of the blocks entirely, so the expected map skips any point where VoxIsFill holds at those levels. A merged sprite grows by the slant exactly when one of its sources does and the level is below VoxFillLevels. I check the merged point's VoxGrowsBySlant against that rule per level. The existing checks on width and lowered height stay as they are.

Edge cases: cells on both sides of zero need a true floor, not truncation. The straddling patch covers that, and the scattered mode reaches coordinates far from the origin. Because the sort is stable, sprites within a row keep their generated order, and the sums are compared in that order, so any reordering in the merge shows up as a rounding difference. With rows mode on, roughly one sprite in five is a fill, so some high-level blocks lose members. Any block with no remaining sprites must then produce nothing. The expected map already handles this, because a skipped point never creates a key.

Beyond these tests, the store code needs the build-then-pack split, the bound itself, a fallback for when GL offers no mapping, and a repack for when unmapping reports the contents lost. Those changes have their own GL test comparing mapped pools with leaf-by-leaf uploads.